When an upgrade is committed to a nearly full flash, a cross-filesystem copy can run out of room partway through. Today the commit carries on anyway. It retries the copy, deletes the old target file, and still moves the package's database entry into place, so the database can claim files that are missing. The caller cannot tell whether anything was applied. A commit should check first that it fits, reusing the space of files it replaces or removes. If it does not fit, it should change nothing and tell the caller why. If a file fails to land, the old database entry must stay.

Right now `ChangeSet::commit` returns nothing and just runs `DurableCommit`. The steps are: write and flush the journal, make every cross-filesystem copy beside its target, write the applying marker, do removals and links, then do moves. In the existing test, the copy of b fails with ENOSPC. The rename of b from /ram then fails with EXDEV. The code unlinks the old /flash/b and tries the copy again, which fails again, so b is gone. After that it still renames /flash/x.v over /flash/var/pdb/p/version. It also recreates /flash/var/pdb/p along the way. The only sign of trouble is what goes to stderr.

The cause is that nothing compares what the copies need with what the flash has free. The other problem is that a failed file never stops the database entry from moving. I can't fix this by retrying harder. If a move only fits once the old target is unlinked, that ordering has to be decided before anything is touched, and it has to be recorded so a resume after a power cut knows which moves replace their file whole. So I plan before the journal. If the plan says the commit does not fit, I refuse. Refusal unlinks the run's staged files, clears the `ChangeSet`, and returns an outcome marked refused, with ENOSPC and a shortfall per directory. Nothing on flash is touched. If it fits, first-phase copies go beside their targets and each is flushed. The marker then lists the moves deferred for reuse. For each deferred move, after removals free room, I unlink the old file, copy, fsync the copy and rename it in. I write the marker to a temporary file, fsync it and rename it into place, so a resume never reads half a list.

The budget has to be exact enough for the tests. The journal and its marker count as four blocks, and the refusal case also holds back a reserve of eight blocks. Old targets count as freed only for moves that get reuse. There is also the case where the plan fits but a copy still hits ENOSPC. In that case I don't start: I drop the copies made so far, delete the journal and marker, flush the database directory, unlink the staged files and report refused. After the marker exists, a failing link or rename is recorded as the first failure in the outcome. The outcome is then not applied and not refused, and the entries stay in the set. Any file not in place keeps the database entry old, so its version file is not moved.

Directories should no longer be made eagerly. In the test with a removed directory that a move recreates, the leading mkdir of the target goes away. That shifts the sorted window of directory-order entries by one.

Other code has to change with this: `commit` returns the outcome and cancels on refusal. `DurableCommit::run` and `resume` follow the plan and the marker contents. Probably the staging code also needs a way to re-stage into /ram when the flash is full. The power-cut tests need a reuse scenario that checks every cut ends old, new, or old entry with some files replaced, and never a changed entry over missing files.

The commit tests should pin down the exact operation log on a 4096-byte-block flash with seven free blocks. a's copy fits and b waits for d's twenty blocks. The journal comes first, then the marker written through its temporary, then the removals and links, the renames, and the reuse of b last. The outcome should carry EPERM and /flash/link. The tests should also cover both refusal paths: the up-front refusal touches only the staged files, and the mid-copy refusal cleans up in order.